Each frame should start from a known 2D drawing state, but today it does not. Blending, the alpha factor, the tint colour and the bound texture all carry over from whatever the program last set. If the program is still drawing into a sprite when the frame is presented, that off-screen drawing is never ended. The window then shows the wrong buffer, and the next clear may hit the sprite. The wanted outcome is that every presented frame ends off-screen drawing and starts the next frame clean, while keeping the alpha cut-off and filtering the program chose.

Right now, after presenting, PresentFrame only calls ResetViewport on the renderer, and only when the renderer exists. That resets the viewport but nothing else in the 2D state. PresentFrameAndPace swaps the window and then calls ClearForNextFrame with no regard for an active render target. I want the swap and the clear to act on the screen, so the end of any render-target drawing has to come first, inside the window check and ahead of PlatformSwapWindow. I expect EndRenderTarget to do nothing when no target is active, but that needs a look.

For the reset I am adding a small ResetFrameState helper instead of growing ResetViewport. ResetViewport belongs to the renderer and also runs at window creation. The per-frame defaults belong to the frame loop: blending off, alphaFactor 1, white restored, no texture bound (BindSpriteTexture(-1)), and SetViewport(0, 0, 0, 0) for the whole window, so the 2D projection follows the viewport. The helper returns early when Draw2D() is null, which covers the case before the window exists. The alpha cut-off and the filtering are left alone on purpose.

ClearForNextFrame and SetClearColour move out of the renderer, probably into the backgrounds module, so the frame loop needs that header along with the draw-state and render-target headers. Tests should pin down these points. Presenting while a sprite target is active must show the screen and clear the screen, not the sprite. After present, blending is off, the alpha factor is 1, the colour is white, no texture is bound and the viewport is full. A program-set alpha cut-off must survive the frame.